The save slot list always gives the reason a slot cannot be loaded in Japanese: "データが壊れています" for a damaged file and "新しいバージョンのデータです" for a save from a newer version. That holds even when System.ini's "English" setting is on, and even when a project's System.dat switches its texts to English. English players see text they cannot read. Both messages should appear in English in either case. Normal slots should still show their save date, and empty slots should stay blank.

Right now SaveSlotLabel returns fixed Shift-JIS strings for SLOTSTATE_DAMAGED and SLOTSTATE_NEWER. It returns the formatted date for an existing slot and an empty string otherwise. Nothing checks the language. I'll pick English when either bEnglish or recSystem.m_bSymbolLetters is set, because either one means the player expects English. The date and empty cases don't change. There's a drawing catch as well. A project with m_bSymbolLetters draws the text font's letters as pictures, so an English message in that font would come out as symbols. The ranking code already has a cPlainLetters guard that switches that off around names. I'll move it into the shared font header and give it an explicit bTouch argument, so both callers decide when it applies. The ranking callers then pass recSystem.m_bSymbolLetters != 0, and DrawSaveSlots turns it on only for damaged or newer slots when m_bSymbolLetters is set. Dates stay in the normal font. I'll also delete the copy operations so the restore in the destructor can't run twice.

The existing SaveSlotList test should go through all four combinations of bEnglish and m_bSymbolLetters. With both off, it should check that the Japanese texts come back unchanged. With either one on, it should check for the English ones. In every case it should pin that slot 1 still reads "2024/03/02 14:05" and slot 3 stays empty. It must reset bEnglish at the end so the global doesn't leak into other tests. recSystem probably also wants a look for the same reason.